The song check is meant to render music exactly as the game plays it, but the FluidSynth setup (sample rate, no reverb or chorus, polyphony of 48, sample-based player timing, no synth reset on loop, SoundFont fallback, linear interpolation, silenced log output) lives privately inside the audio layer. Anything else that wants the same synthesizer would have to copy those settings and could drift out of step. The synthesizer's creation, reset and teardown should be available as a shared piece, so that playback and the song check are guaranteed to use identical settings, with no change to how the game sounds.

Right now the audio layer owns FluidSynth outright. `Etat` holds a raw `fluid_settings_t*` and `fluid_synth_t*`. `creerSynthetiseur` in the anonymous namespace fills in the settings and loads TimGM6mb.sf2, falling back to default-GM.sf2. `interpolerLineairement` switches every channel to linear interpolation. `arreterMusique` does a system reset followed by all-sounds-off and reapplies the interpolation. `FSOUND_Close` deletes the synth and settings, and `FSOUND_Init` mutes FluidSynth's log at every level. The comment on polyphony already says that the song check counts on these settings. That is the problem: the check depends on them but cannot reach them, because they sit in an unnamed namespace tied to the global state.

I'm moving the synthesizer into its own unit with a small interface. It gets a `Synthetiseur` value holding `synth` and `reglages`. `creerSynthetiseur(frequence)` returns a built one, `remettreANeuf(synth)` does the reset, sounds-off and interpolation sequence, and `detruireSynthetiseur` frees both pointers and clears the struct. The audio layer keeps the player, the mixer hook and the locking, which belong to playback. I considered passing the check a live pointer from the audio state instead. I rejected that because the check would then need SDL_mixer open, and it would share state with the game. I also considered exposing only a settings-filling function. I rejected that because the SoundFont choice and the interpolation, which a reset undoes, also shape the output, so the whole build-and-reset path has to be shared.

Silencing the log moves into the creation function. That way any user of the synthesizer, not only `FSOUND_Init`, gets the quiet behaviour. The difference is that when the device opens in a format other than 16-bit stereo, no synthesizer is built and the log handlers are never installed. Since nothing FluidSynth-related then runs apart from deleting a null player, synth and settings, that seems harmless, but it is worth keeping in mind. Installing the handlers again on each creation is repeated work, not a change in effect.

The call sites mostly change names. `rendreMusique` writes through `etat.synthetiseur.synth`, and `FMUSIC_PlaySong` tests that pointer for null and builds the player on it. `arreterMusique` calls `remettreANeuf`, and `FSOUND_Close` calls `detruireSynthetiseur` before `etat = Etat{}`. The audio file still uses FluidSynth types and calls for the player and for `fluid_synth_write_s16`, so the new header probably has to include fluidsynth.h. `Synthetiseur` needs null defaults so that a fresh `Etat` and a cleared one stay empty. The interface takes a raw `fluid_synth_t*` for the reset and `Synthetiseur&` for teardown. The check will probably call it the same way, but it still needs a look to confirm that it builds and frees its own instance.

On edge cases: if `new_fluid_settings` fails, the synth stays null, the SoundFont load is skipped, and playback returns early as before. The interpolation call on a null synth happens today as well, so its behaviour is unchanged. If both SoundFonts are missing, songs still play in silence, as they do now. The "once" in `preparer` still relies on its own guard, so assigning a new `Synthetiseur` over an existing one is probably never reached. If it were, it would leak, which I'll keep in mind.

A test should build a synthesizer through the shared function, play a short MIDI through a player on it, and check that rendering a fixed number of frames gives the same samples as the game's hook at the same rate. It should also check that after `remettreANeuf` a stopped song's next frames are silent, and that destroying a cleared `Synthetiseur` a second time does nothing.